A number too small for a double is currently read as infinite. The leading-number rule turns "1e-400" into infinity instead of 0, and "-1e-400" into minus infinity. The locale rule rejects "-2,5e-400" as if it were too large. Such tiny values should read as a signed zero: 0, or -0 for a negative number. Values truly beyond the largest double should still give the signed infinity, and the locale rule should still refuse them. The documented rules and the tests should cover both cases.

Today parseAscii calls std::from_chars, and every result_out_of_range becomes infinity, with the sign taken from a leading '-'. from_chars reports underflow and overflow with the same error code. Per the standard it also leaves the value untouched on error, so the value gives no clue which case occurred. As a result, underflow comes out infinite. localeNumber then probably treats it as an overflow; the test's "1e400" case expects an error naming the field. I still need to check exactly how localeNumber decides that.

Tests must separate the two cases by text alone. Looking only at the exponent's sign fails. A 1 followed by 400 zeros with e-5 is about 10^395 and overflows. "0." followed by 400 zeros, then 1e5, is about 10^-396 and underflows. "0.001e312" overflows, and "1000e-330" underflows. What decides it is the decimal order of the first non-zero digit plus the exponent. So I am adding atLeastOne: it counts integer and fraction digits, finds that digit, and computes its order. It then adds the signed exponent and checks whether the sum is at least 0. Both ends of the double range lie far from 1, so if an out-of-range number has magnitude at least 1 it overflows; otherwise it underflows. The exponent value saturates near 10^9 so that long digit strings cannot overflow long long. An all-zero mantissa never reaches this path, and the helper returns false for it anyway.

The sign rule stays the same but now applies to zero too, so "-1e-400" must give -0. That belongs in a signbit test. The header comments for leadingNumber and localeNumber also need updating to describe infinity above the range and zero below it.